The debug reads of the tracker (strips, irises, corners, iris size, the 60-point profiles and the like) are only declared in the driver's uninstalled testing header, beside the test hooks, as bare global functions. A tool that wants to draw the track has to pull in the test seams, and the short global names can clash in a host program. The reads should be reachable from an installed header, kept apart from the test hooks, and scoped under the library's `kvelta` namespace, while behaving exactly as they do now.

Today QPEXTesting.h carries two different things: test hooks (QPEXsetTestHooks, QPEXtrackerStep, the attention switch) and a block of debug getters such as getLeftStrip, getFilteredRightStrip, getIrisSize, getLeftIris and get60Point_X. Its header comment says it is not installed, so the getters are usable only inside the project, even though they exist for tools that draw the track. Shipping the whole testing header is not an option, because that would expose the hooks to library users. So I am moving the getters into a separate header of their own that can be installed next to QPEX.h. I am also putting them in the kvelta namespace, since names like getIrisSize are too generic to sit at global scope in someone else's program.

QPEXTesting.h then goes back to holding just the seams. Its comment has to drop the getters, the claim that the getters keep nothing, and their place in the thread-safety note. The vector include goes too, since only get60Point_* and get60rects needed it. The definitions in QPEX.cpp probably have to be wrapped in the namespace so they match the new declarations, and every tool or benchmark that called the bare names needs a look. According to the old comment, the getters take the core mutex and return default values while no tracker exists. Both of those have to stay as they are.

In this driver test file I include the new header and qualify every call with kvelta::. Two existing tests already pin the behaviour I care about. The steady-face test checks that the getters read a live track: strip width above zero, the left and filtered-right strip widths equal, iris size above 5, and distinct left and right irises. The no-pipeline test checks the defaults: an empty rectangle, an empty 60-point vector and an iris size of zero. If both still pass unchanged apart from the qualification, the move has not altered what the getters do.